The Annex I verification benchmark, like the other benchmarks and tests, still builds its data module with the old default constructor and reaches the annex datasets as members of the module. That no longer matches how the module is built, with its subsystems installed and each subsystem's datasets owned by that subsystem. The benchmark needs updating so it keeps compiling and measures the same work as before.

Today the benchmark default-constructs a TDatadeclaration twice: once in fill(), which runs as a separate process to populate 20,000 rows, and once in main() for the two timed verification passes. It then takes dm.iannexei directly as the Dataset for those passes. The annex datasets are moving out of the data module into a subsystem of their own, so that member access is going away. The module now also expects to be given its installers at construction. Without a module built with its subsystems, the annex data would probably not be there at all.

My fix is to construct both modules with subsystemInstallers() and to reach the dataset through annexData(dm).iannexei. That means including the headers that declare them. I keep one Dataset reference and do not call annexData repeatedly, so the loop body stays exactly the same. Both the fill process and the measuring process must use the same construction, or the fill would go through a module that lacks the annex subsystem. The other benchmarks and the annex tests need the same treatment. The benchmark's own output, time and peak memory per pass, should stay comparable.